When the sky view is zoomed out to the whole-sky picture, the N, E, S and W horizon letters don't appear. The letters sit on the horizon, and that picture drops everything more than 90 degrees from its centre, which includes the horizon. The lowest letter would also fall on the picture's bottom edge. Users lose their compass orientation exactly when they see the whole sky. The letters should appear just inside the disc's rim.

DrawHorizonLabels projects each cardinal point at HorizonAltitude through ProjectSky with MainView. In the whole-sky picture, SkyScale is below SkyScaleMin and the view's CullCos drops anything beyond 90 degrees from the centre. So ProjectSky refuses the horizon points and nothing is drawn. I'll detect that mode and project with a copy of the view that has CullCos set to NoCulling. Then I'll pull each letter inward along the ray from CentreX/CentreY by half the font height plus a little, and centre it on that point with QFontMetrics. I won't just relax culling globally, because stars and lines should still be culled. The normal zoomed view keeps its existing offset placement. I'll guard the hypot against zero.

The test resets to the widest zoom and asserts SkyScale is below SkyScaleMin. It then projects each cardinal point unculled and steps 16 pixels in from the rim toward the centre. In a box of about 29 pixels around that spot it counts white pixels, clamping rows to the image. More than eight white pixels should be there for every letter, including the bottom one.